The bearer-token verifier ignores a JWT header's "crit" member. A token that marks an extension as critical is accepted as long as the algorithm and signature check out, even though the verifier understands no extensions. The standard expects such a token to be refused. A token with a "crit" header should be rejected with 401 and a decode error that names the cause, and the auth test table should cover this case.

Today the verifier checks, in order, the three base64url parts, that "alg" is exactly "HS256", the signature, the required claims, "exp" and "aud". Nothing looks at "crit". I plan to refuse any header that carries "crit" at all: because no extension is understood, whatever is listed is by definition unsupported. The check goes right after the "alg" check and before the signature. I need a new cause string in the jwt_cause namespace next to InvalidSignature and the others, and I will update the verify doc comment to list the new step. The failure stays a JwtError::Decode, like every other one.

The test helper mint_jwt hardcodes the header as {"alg":"HS256","typ":"JWT"}, so no test can build a token with "crit" today. I will add a trailing header parameter that defaults to that same JSON. Existing calls keep their behaviour without edits, and it goes after secret because secret already has a default. The new CriticalExtensionJwt case passes kSecret explicitly, so the signature is valid with the verifier's secret and the expired-token path is not involved; only "crit" can cause the rejection. The case should pin 401 and the message "Invalid token: failed to decode JWT: " followed by the new cause, matching the format of the wrong-secret and short-token cases. The header also omits "typ", which is fine because only "alg" and "crit" are checked. An empty "crit" array is an edge case worth a later test. Under this rule it is refused as well.